The translator keeps the state of the source it is translating (scopes, the current symbol, the pending declaration, type state) in process-wide globals. Nothing ties that state to one source or to the run it belongs to, so translating several sources in one run risks one source's leftovers leaking into the next, and tests have to reset globals by hand. The wanted outcome is that each source's translation state belongs to that source and to its run, that callers say which run a translation belongs to, and that per-source results and generated label names stay exactly as they are now.

Today `translateStream(input, source)` works against globals: `scopes`, `current` and `pendingDeclaration` are `extern` objects in the symbols header, and `typeState` is a global that tests reset with `resetTypeState()`. The translator tests show the same coupling. `LabelsAreIdentifiersWhateverTheFileName` sets `source.fileName` and then translates an empty string, only so that `labelName` picks up the file name from whatever the last translation left behind. That works only because translation state outlives the translation.

The cause is that "the source being translated" is not a value anywhere; it is implied by globals. I want to make it explicit. There will be a per-source translation object built from the `SourceToTranslate` and the run's tables, plus a scoped guard that makes it the active source. The old globals become accessors: `scopes()`, `current()`, `pendingDeclaration()`, `typeState()`, and a new `receiverLookup()`, which returns the active source's parts. I could instead keep the globals and reset them at the start of each source. But that is what already exists in spirit, and it cannot keep run-wide tables apart from per-source state. Passing the run explicitly to `translateStream` makes ownership visible at the call site.

Every caller of `translateStream` has to pass a run. In this test fixture that means a `run` member next to `source`. Both calls in `TheResultGivesTheErrorsAndLinesOfTheSource` share it, so that test now also checks that counts stay per source within one run. The second source must report 1 error and 1 line, not accumulate onto the first source's 2 errors and 4 lines. The label test should stop translating empty text. It can build the per-source state directly, activate it, and ask `labelName`. I expect `labelName` to need an active source from now on, and calling it with none is probably an error worth a look. Other test files that touched the globals switch to the accessors, and the symbols tests get a fixture helper that provides an active translation.

The tests should pin down that label names are still sanitized into identifiers: "my-prog.v2" with 4 gives `_lab_my_prog_v24`, and "prog_1" with 0 gives `_lab_prog_10`. They should also pin down that error messages still carry each source's own name and line.